When Install_Init declines an installation, the installer cleans up through its own short path instead of the same rollback that every other failed install uses. A declined install should undo its work and end exactly as any failed install does, still returning "cancelled".

Right now, when InstallInit returns anything other than codeINSTALL_INIT_CONTINUE, Install restores only the record key through work.before, calls EndJournal directly and returns the cancelled result. Every failure inside ContinueInstall goes through Undo instead. Undo marks the journal step as undo, unplaces the plan's targets in reverse order, removes empty folders, restores every key KeysChanged reports and finishes through End. Two rollback paths can drift apart, and the short one may skip whatever End does beyond ending the journal. That part still needs a look. I want one rollback for every case. Undo is local to its own file, so I will rename it UndoWork, move it below ReadInstalled, declare it in the header next to ContinueInstall, and update the three callers in ContinueInstall.

The declined case happens before anything has been placed, so I need to confirm that Unplace does nothing harmful for a target that was never placed. journal.folders is probably still empty at that point, because ContinueInstall fills it. KeysChanged should reduce to the record key, or at least do no harm. A test should decline in Install_Init and then check three things. The result is cancelled with its message. The registry matches its state before the install. The journal and staging area are gone.